Notification names such as the thumbnail, document-closing, selection and redraw events are spelled out as raw string literals at every post and observe site, in both production code and tests. A typo in one place compiles fine and silently breaks delivery. The photo pointer carried in userInfo is also packed and unpacked by hand, with casts everywhere. Names and payload handling should each be defined in one place, so that posters and observers cannot drift apart.

Right now the thumbnail code posts "zvphoto.thumbnail" with a QVariantMap that holds a "photo" key wrapping a void*. Each observer, including the thumbnail test fixture, does `n.userInfo.value(QStringLiteral("photo")).value<void*>()` and compares or casts the result itself. The same pattern shows up for "zvphoto.select", "zvphoto.forcePhoto" and "zvphoto.redraw", and the kit-level names "qnv.docClosing", "kxdocument.rename" and "zarvosoft.darkMode" are also repeated by hand. Nothing ties a poster's string to an observer's string. The test `ClosedLibraryDropsLateResults` only works because its "qnv.docClosing" happens to match what the thumbnail state observes.

I plan to add shared notification headers. Kit-wide names such as doc closing, rename and dark mode go in one header. Photo-app names go in another, next to a helper that builds the photo userInfo and one that reads the photo back out. The QN view names get their own header too. A string constant per name is better than an enum or a typed signal because NotificationCenter already takes strings, so call sites can switch over one at a time. The string values must stay the same, because observers that still use literals elsewhere have to keep matching; I'll grep for leftover literals. In this test file both the fixture observer and the doc-closing post should use the shared names. The tests should still show that a thumbnail notification is counted only for its own photo, and that a late result after doc closing posts nothing and leaves no thumbnail. The select path can post with a null photo, so the info builder and the reader must both handle null.